When a task puts focus on a text entry or spin field that already holds a value, the next typed key is appended to the old value. It should replace it, as it would in a real UI where focusing selects the whole value. Otherwise scripted input into prefilled fields produces wrong values.

Right now typeCharacter, for a non-immediate entry, always calls box.Edit with c->text plus the converted character, so the existing value stays. The headless presenter's SetFocus is getting a change so that focusing an Entry or Spin that is not immediate records a selection of {0, text size} in the window's selection map. typeCharacter then has to honour that: it looks up box.w.selection for the field, and if the selection starts at 0, ends at the text length, and that length is above zero, the key replaces the text instead of being appended.

I only treat the whole-value selection as a replace. I don't try to handle partial ranges, which avoids inventing splice logic nobody sets up yet. The selection is erased on every keystroke, so only the first key replaces and later keys append. An empty field, or a selection whose length no longer matches the text, falls back to appending. Tests should check three things: focus on a prefilled entry, then typing "ab", gives "ab"; typing without focus appends; and an immediate entry still goes through typeKey.